The enlarged card window only paints a picture. A screen reader finds an empty window there, with nothing inside to say that a card image is showing. The window should present one image. The image is named after the window's title and keeps following it when the title changes to another card. It also carries the window's description. Blind users then know what the window shows, and which card it is.

InstalleRolesDesFenetres already gives plain widget windows the Window role and leaves everything else alone. A window like FrmBMP, which draws its card in a paint event and has no child widgets, reports zero children. The only things a screen reader gets are the window's title and description, with no hint that the content is a picture. I want to add a call, MontreCommeImage, that FrmBMP makes in its constructor to mark itself as a painted picture. For such a window, the accessible interface then exposes a single Graphic child. I keep the window's own role as Window instead of turning it into a Graphic, because it is still a top-level window that users switch to.

Qt caches accessible interfaces, so the window's interface may exist before the marking happens. The window should therefore check whether it is marked each time childCount and child are called, not once when the interface is built. The image child should also read the window title and accessibleDescription as they are now, each time, instead of copying them. That way, going from one card to the next renames the image. The child needs a stable parent and indexOfChild, and it has to be unregistered when the window dies, or its id would point at a dangling interface.

The test should create the interface before marking the window and check that it first has zero children and then one. It should check that the role stays Window and that the child is Graphic, with the title as its name and the window's description. It should check that parent and indexOfChild agree with the window, that a new title shows up in the name, and that the id resolves to nothing once the window is deleted.